In the headless batch runner, any popup still showing is waited out before the next key is sent. The untimed "Cut or Print" pause never closes on its own, so the runner spins to its bound instead of handing over the key the pause is waiting for. Only self-closing popups should be waited out.

Right now let_popup_close ticks the device while ui_get_mode() reports MODE_POPUP, up to kPopupBound ticks. The aim is to copy a person who lets a timed message disappear before pressing the next key. That is wrong for the "Cut or Print" pause. It is a popup as well, but it stays up until its caller acts, and the key sent next is the answer it wants. The loop can't tell the two kinds apart, so it spins until the bound runs out. What happens to the key after that probably needs a look.

I'll have the popup module report whether the popup on screen closes by itself, through a new msg_popup_timed(), and loop only while that is true. That is better than special-casing the pause message number inside the runner, because the popup code knows its own timing. The caller needs the popup header included. A test should run a job that reaches the pause, send a key, and confirm the key reaches the pause with no idle ticks first. Timed messages should still close before the next key, the same as before.